The benchmark program still points the archive it measures through the global path in Module1 and calls the loading, saving, totals and print routines with no archive argument. The rest of the program now keeps the open archive in a session object and passes the path explicitly to these routines, so the benchmark no longer matches how the program opens and works on an archive, and it will stop building once the global goes away. The benchmark should hold its archive the way the program does and give every routine it times the same archive, including the small sample archive measured at opening.

Today the benchmark sets Module1::PercorsoArchivio in three places: at startup to the chosen or freshly created archive, inside misuraApertura before timing F_Avvio::Apri, and again after measuring the small archive, to switch back. All the timed code reads that global implicitly. This covers RigheDipendenti::CaricaTipi and CaricaDipendenti, the Archivio objects opened in grigliaPerRiga and totaliPerRiga, SalvataggioMese, and TabellaStampa2::PreparaStampa. Across the project the archive path is moving into a Sessione. F_Avvio::Apri takes a session, and the loading and saving routines take the path as their first argument. The two Parametri structs also gain an archivio field. The benchmark has to follow, or it measures something the program no longer does.

The benchmark is a standalone tool and has no window that owns a session. It still needs one long-lived Sessione that F_Avvio can hold by reference. I will add a function-local static in the anonymous namespace, sessioneBench(), returning one Sessione. A local in main would mean passing it down into misuraApertura, grigliaPerRiga and totaliPerRiga, whose signatures are otherwise unchanged. A static keeps it reachable from those helpers and gives it a lifetime that covers every window opened during timing. The stress worker follows the same pattern, so the two tools stay alike.

Every former write to Module1::PercorsoArchivio becomes a write to sessioneBench().PercorsoArchivio. Every implicit read becomes an explicit argument taken from it. That means CaricaTipi(path) when filling p in main, and CaricaDipendenti(path, g, ...) in the per-row reference grid. It also means SalvataggioMese(path, griglia, mese, anno) inside the save lambda and PreparaStampa(path, totali, esito, &ok). I also fill p.archivio on the GrigliaDettaglio parameters and t.archivio on the GrigliaTotali parameters, so DimensionaGriglia1 and the totals grid read the same archive as the hand-written reference loops. Otherwise the comparison would quietly run against an empty path. Module1::DuplicaApici and NomeMese stay where they are, since they don't touch the archive.

The tricky edge is misuraApertura on the small archive. It sets the session path to piccolo, opens F_Avvio through the same session, and main then sets the path back to percorso. Because p and t copied the path earlier, they still hold the large archive, which is what I want. Any routine that reads the session after the switch-back sees percorso again. Since p.archivio is a copy taken once, I have to be sure it is assigned after the startup assignment of percorso and not before. That is why it goes right after the declaration of p, following sessioneBench().PercorsoArchivio = percorso.

Other places that still need a look are the stress worker and the tests. The stress worker gets the same treatment (Presenza::Inizia, Archivio, CaricaTipi, SalvataggioMese, NoteGiorno). The tests move to amb.sessione and amb.archivio(). Anything else in the benchmark that opens F_Avvio or builds Archivio from the global must be converted too, or the build breaks. Module1::ContatoreErrori and servizi() are untouched here.

For verification, the benchmark should still agree with its reference computations. The grid built by DimensionaGriglia1 must match grigliaPerRiga. The totals must match totaliPerRiga for one month and for twelve. PreparaStampa must still report ok. The opening measurement of the small archive must open that archive rather than the large one, and the following saves must land in percorso. A quick check is that after misuraApertura(piccolo, ...) the row count read from the main archive is unchanged.